In the PcFiles test for user-named links, the initializer list of symlinks in the range-for loop sits on one overly long line. It should be rewrapped to fit the project's line-length style, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test ALinkTheUserNamesLeadsToItsTarget builds a set of symlinks by looping over a braced list of Link{name, to} pairs and calling symlink for each under directory d. Right now the first line of that list carries three entries, relative, sub/up and dangling, which probably pushes it past the column limit that the formatter enforces. The second line holds only the two loop entries. So the problem is purely layout, not logic.

I'll move the dangling entry down so it opens the continuation line next to loop1 and loop2, keeping the continuation aligned under the opening brace. I'm not reordering or splitting the list into one link per line, because that would churn more lines than needed. The five links, their targets and their order stay exactly as they are, and so does the ASSERT_EQ on each symlink call. No other code has to change, and no new test is needed. The existing cases should pass unchanged.